The ending lookup in EndingTable treats only one- and two-letter endings as certain from the word's final letters. Every three-letter ending, and any longer candidate that merely shares its last two letters with some suffix, still costs a probe into the hashed slot table. Three-letter suffixes are common, and many words end in a letter pair that several suffixes share, so endings() does more probes than it needs to on a hot path. Three-letter endings should be answered straight from the word's last letters, and longer candidates screened more tightly. The results must not change.

Right now the constructor fills a 27×27 table keyed by a word's last two letters, with 26 standing for any non-letter. Each cell holds a bitmask of the suffix lengths that can end that way. A one-letter suffix sets its bit in every row for its letter. A longer suffix sets its bit only where the second-to-last letter matches. endings() takes the last letter from the top byte of tail and returns 0 if it is not a letter. It masks the cell with the lengths that size allows, keeps bits 1 and 2 as certain (0x6), and checks each remaining bit with slots_[slot_of(v)] == v. So a three-letter suffix is only ever confirmed by a hash probe, and every suffix that shares a two-letter tail adds probes.

I'll key the table on three letters instead, a 27×27×27 array with the third-from-last letter outermost. For each suffix, a position beyond its length counts as "any letter", so the index 26 rows get filled too. That covers words of two letters and words whose third-from-last byte is not a letter. In endings() the certain mask becomes bits 1 to 3 (0xE), and only lengths of four or more go to the hash. I'm not going further, to four letters: a 27⁴ table would cost far more memory for little gain, while 27³ bytes stays small. I'll also drop the early return on a non-letter last byte. Every suffix's last letter is a real letter, so the index 26 slice for the last position never gets a bit and the result is 0 either way. That does assume all of kSuffixes are lowercase a–z, which is worth a quick look.

The allowed mask still caps lengths below the word's size, so a short word reading a stray or zero byte at tail >> 40 cannot report a three-letter ending it lacks room for. The hash check for longer endings is unchanged. slots_ probably still holds the three-letter suffixes; that is harmless, though the clash search could skip them later.

Tests should pin down three things. First, every suffix of one to three letters is reported for a word that ends in it, and near-misses are not. Second, words of one, two and three letters behave as before. Third, non-letter characters in the last three positions are handled, and longer endings still resolve through the hash. A comparison against the old results over a word list would be the strongest check.